The quick "clearly outside the polygon" test in dehorsSansDoute compares bounding-box coordinates by hand instead of using the host range type's own XY overlap check. It should follow the library's definition of XY overlap, so the two cannot drift apart and the test is easier to read.

dehorsSansDoute first returns false when the element's range r is null or has non-finite low/high x or y. It then calls the element "apart" when one of four strict comparisons holds against etenduePolygone: r.high.x < low.x, r.low.x > high.x, and the same pair for y. It returns true only when the boxes are apart and host::curveOfElement yields a curve. This is a hand-written XY disjointness test that duplicates what host::Range3d probably already provides. I plan to replace it with !r.intersectsXY(etenduePolygone), which keeps the null and finiteness guard and the curve check as they are.

The edge semantics need a check. The old strict comparisons treat boxes that only touch on an edge as overlapping, so an element touching the polygon's extent is not declared outside. I need to confirm that intersectsXY also counts touching boxes as intersecting. I also need to see how it handles a null etenduePolygone, which the old code never guarded. A test should cover a disjoint element (true), a touching element (false), an overlapping element (false), and an element with no curve (false).